The stack stage reads the input folder itself, and more than once: it lists and checks the capture groups, derives the product names separately, and lists the folder again for the GPS file. The irradiance stage does its own reading too. A flight should be read once and the same exposures handed to every stage, so that all stages work from one consistent view and a fault in the flight is found in one place. Reflectance settings should also travel as a single optional whole, so that a folder cannot be given without its panel radiances and standard reflectances.

Today `cal_Image` takes an `input_folder` and calls `checked_capture_groups` on it. It then builds a separate `product_names` vector, which `GroupWriter` looks up by `products.index`. At the end it calls `listing_for_mode` on the same folder again so that `write_POS_txt` has its listing. The irradiance stage calls `checked_capture_groups` on its own input folder as well. So the flight is read several times, and the stack names live apart from the groups they belong to. Every place that handles a group passes around a bare `std::vector<fs::path>` and relies on the comment that a checked group keeps each sensor's file at its offset.

I want the stage to take the capture groups ready-made in `StackStageInputs::captures`. Each group should carry its prefix, its files by sensor, its stack name and its mode. `BandPreparer::prepare` can then ask for `group.file(sensor)` instead of indexing by slot, which makes the slot-equals-sensor assumption explicit. `GroupRegistrar::begin` takes `group.prefix` instead of recomputing `capture_prefix`. The writer reads `group.names.stack` and no longer needs its own names vector. Progress divides by `in_.captures.size()`. `write_POS_txt` is given the groups, so the folder is not listed a third time. An alternative would be to keep the path vectors and add a names lookup beside them. That keeps the positional convention implicit and still leaves the stage free to reread the folder, so I prefer the richer group type.

The reflectance options become one optional `ReflectanceInputs` holding the folder, `panel_radiance` and `standard_reflectances`. Every `in_.reflectance_folder` check becomes `in_.reflectance`, and the panel and scale lookups go through it. The size check against `band_count` stays, so short vectors still raise `reflectance_needs_all_bands`. The flat-field and grey-panel inputs get plainer names, `flat_field` and `grey_panel`, and the default mode in the struct moves to `kThreeBand`.

There are edge cases. Because the stage no longer reads anything, an empty `captures` must be refused up front with `input_folder_no_captures`, before any folder is created. Otherwise `groups.front()` in `BandModels::read` would be undefined. The old guarantee, that a flight with a missing file leaves no folder or stack behind, now depends on whoever reads the groups checking them completely before the stage runs. That reader still needs a look to confirm it does so. In the overlapped path, the registering thread counts a group as complete when `taken` reaches `sensor_count(group.mode)`. The preparing thread iterates `band_order(files().size())`. These two must agree, which holds only if `files()` returns exactly one file per sensor of the mode. I should check that against the group type.

Callers have to change with this. The irradiance stage is moving to `captures` and `panel_groups` in the same way, and whatever front end builds `StackStageInputs` must now read the groups itself. `write_POS_txt` needs an overload or a new signature that takes groups. The "no plane" error and the fallback log text now use `group.first_file()` where they used `group.front()`, so those messages should read the same as before.

For tests, the featureless-band fixture should read the groups from its simulated input folder and then call the stage. Its existing expectations should keep holding: the exact log line, the order of the products (stacks in the order written, error.log when its first line went in, gps.txt last), and the reflectance stack being Float64. The overlapped-versus-single-thread comparison should feed both runs the same read groups and compare the outputs. I would also add a case where empty `captures` raises the no-captures error and leaves no output folders behind.